On Windows, truncating or extending an open file with ftruncate goes to the C runtime's ftruncate64. That call first asks the volume for its free space and fails when it cannot find out, as under wine. Resizing should work wherever the file itself can be resized, including sizes past 4 GiB. Growing a file should fill the new part with zeros, and the file position should stay where it is.

The Windows shim layer already supplies pread, pwrite, fsync and the rest over the CRT. ftruncate is left to the runtime, and the runtime's 64-bit version checks free space on the volume before it does anything. Where that query fails, as under wine, the resize fails even though setting the size directly would work. So I want to skip the runtime and set the end of file on the OS handle from _get_osfhandle with SetFileInformationByHandle and FileEndOfFileInfo. That needs no seek, so the file position is untouched, and it takes a 64-bit length. The alternative of seeking and calling SetEndOfFile would move the position and would then have to restore it.

For bad input I set errno: EINVAL for a negative length and EBADF for an invalid handle. A failure from the OS maps through ErrnoOf. In the header I #undef any existing ftruncate and redefine it to tessor_ftruncate, so callers pick up the new one. A test should check a size past 4 GiB, that the grown region reads as zeros, and that the position is unchanged.